The skingen tool does not follow the project's C++ style. Functions have lowerCamelCase names where the style wants UpperCamelCase. Headers are included by bare file name instead of by their path from the repository root. Single-statement `if` and `for` bodies have no braces. The goal is to bring the tool's headers and sources in line with that style so it reads like the rest of the codebase and passes the style checks. The images and files it writes must not change.

The drawing header declares the font, path and drawing functions of the skingen namespace with lowerCamelCase names. These are the font helpers (loadFonts, boldFont, boldObliqueFont), the path helpers (textPath, centred, fitted), blurAlpha, and the draw functions from drawFond through drawIcon. The style the project follows wants UpperCamelCase for functions. I am renaming every declaration here to the capitalised form: LoadFonts, BoldFont, TextPath, Centred, Fitted, BlurAlpha, DrawFond, DrawNoteFrame, DrawIcon and the rest. The signatures, the comments and the kIconGrid constant with its use as DrawIcon's default argument stay exactly as they are.

A header rename alone would break the build, so every definition and caller has to move in the same change. That includes the lamp, logo and string-button file and the LCD panel file, which calls these functions and also defines its own. Their file-local helpers, such as canvas, dropShadow, gloss, inFace, rimColour and fillSpan, get the same treatment. The generator's main file uses helpers from the picture-files header, such as writePng, writeBmp24 and icon16Look, so those names need to change in that header to match. I'm doing the other style fixes in the same pass. Includes become full tools/skingen/ paths, with the file's own header first and the project headers after the system ones. Single-statement bodies get braces. I could rename only the public API and leave the anonymous-namespace helpers as they are. That would leave two naming conventions in the same files, so I'm renaming everything.

The risk is a missed call site, and the compiler will catch that. What a test should confirm is that the output is byte-for-byte unchanged: every BMP, JPEG and PNG, including the 32-pixel icon in the sixteen VGA colours, should match what the tool wrote before.